When a show is saved deep inside folders with long names, the full path goes into the top bar of the advanced window. That label asks for more width than the screen has, which pushes the window off the screen or un-maximizes it. The window should stay within the screen and stay maximized, and the file's own name at the end of the path should stay visible.

The top-bar label, lbl6, shows the show's full path after SaveProjectAs. A QLabel's size hint grows with its text. That hint feeds into the main window's minimumSizeHint, so a long enough path makes the window want to be wider than a 1280-pixel screen. The open-progress dialog has the same problem for its text line. There I am letting the label wrap at folder breaks once it is wider than three quarters of the screen. Wrapping in the top bar would make the bar taller, so I would rather cut the label's text down: keep the file name and shorten the folder part, and keep the full path in the label's real text. Other places probably read that text as the path, and the test checks it.

The test should open the advanced window and build three nested long-named folders under GLIMORA_HOME. It then answers the save prompt with a file in the deepest one and processes events. It should check four things: the label text equals the full path, the label's own size hint is really wider than 1280 (which guards that the case is real), the window's minimumSizeHint and frameGeometry widths are at most 1280, and the window is still maximized.